When a blind scan is requested but its worker thread cannot be created, the request fails with the error, yet afterwards the driver behaves as if the chip had been moved. A frontend that was locked stops reporting lock and expects a retune. A failed start should leave the existing tuning untouched.

In start_locked I set ORV7_BS_RETUNE unconditionally while holding the lock. This is decided before the worker exists. If kthread_create_on_node then fails, the error path clears ORV7_BS_RUNNING and returns PTR_ERR, but RETUNE stays set. No worker ever touched the chip, so the tuning the core asked for still stands. Probably the status path reads that bit and stops reporting the lock.

Clearing RETUNE blindly on failure would be wrong. An earlier scan may already have moved the chip and left the bit set, and that retune is still owed. So I switch to test_and_set_bit, remember whether the bit was already set, and clear it on the failure path only if I was the one who set it. The WAKE handling also needs a look to see whether it leaves anything behind on this path.

The test should inject a failed kthread creation while the fake chip and tune state are locked. It should then expect -ENOMEM, no running scan, FE_HAS_LOCK from orv7_read_status, and RETUNE clear.